The random-action test on the board view checks only that undoing the whole history brings back the original bytes. Nothing checks the other direction, so a redo that loses or garbles work would go unnoticed. After undoing, the test should also redo as many steps as it undid and require the saved bytes to match the state just before the undoing. The seed should also be chosen the same way as in the other random view tests, so that one failing sequence can be replayed across all of them.

Right now the test walks `steps` random actions, seeding `rng` from `VORPEL_RANDOM_SEED` when it is set. It presses Esc twice and undoes in a loop capped at 100000 iterations. Then it expects `CanUndo()` to be false and `Saved()` to equal `original`. Redo is exercised only by chance during the walk. The full history is never replayed forward, so a command whose redo does not restore its own result would pass.

Before undoing, I'll capture `worked = Saved()`. I'll count the undos in `undone` instead of a throwaway guard, then call `Redo()` exactly that many times and expect `Saved()` to equal `worked`. I deliberately won't redo until `CanRedo()` is false. Undos made during the random walk can leave redo entries beyond the point where the walk stopped, and draining them would go past `worked`. Matching the count lands exactly on the state before the undoing. The 100000 cap stays the same, and the existing checks that no undo remains and that the bytes equal `original` stay in place.

For the seed, I'll use the shared `RandomSeed` helper from `tests/random_seed.h` with a default of 20240607u, as the routing, library, symbol and schematic random tests now do. I expect it still honours the environment override. I should check in that header how it reports the seed it used.

The new expectation is that redoing the counted steps reproduces `worked`. I'll also update the header comment to describe it.